The language-fit test only checks that captions fit their controls in the main window at the old fixed size. It never checks what the window looks like once its pages hold real data: a station read, a diagnosis, a trace, a card list, long names. It also never looks for text left in another language after a switch, whether in menus, the title, the status bar, dialogs, file dialogs or the print preview. The window now opens at a set opening size rather than a fixed one. The test should follow that size and check both things in every shipped language, so untranslated or stale strings and layout breaks with full data are caught.

Today the test derives from MainWindowFixture. It copies each shipped Language file into the fixture's folder, builds the window through MakeForm, and loops over the Language menu codes twice: once unlinked, and once linked after answering the new-device question with PlanYesNo(true) and waiting for the prompter history to fill. Each pass checks WindowMisfits over every view and DialogMisfits over every dialog. Nothing in it checks the language of what is shown. The linked pass only has a diagnosis on the Debug page. The header still speaks of the window's "fixed size", which no longer holds. MainWindow drops the fixed-size dialog hints and places itself at kOpeningWidth by kOpeningHeight, so the test should assert that size.

I want the test to own its setup rather than lean on the fixture. It needs its own QTemporaryDir, Settings, and program folder, and it resets CurrentLanguageTexts in SetUp and TearDown. It needs a FileDialogRecorder as the prompter, because the file dialogs must be asked for and their texts recorded. A ScopedFormHook collects created forms. The station must be a SimulatedDoorStation with a trace interval so the Trace page can fill, and the window is built directly with that station's device path. The test selects English first, as a Config.xml naming it would.

For the language check I gather everything visible. WindowTexts collects the menu texts, the three status panels, and ShownTexts for each view. DialogMisfits gains an optional output list so every dialog's shown texts are collected; the About dialog joins the set it creates. FileDialogAndPreviewTexts triggers each file dialog:
- the main File open and Save As,
- the access file open and save,
- the CSV import and export,
- the name-list export and import,
- the Debug and Trace exports,
- a PDF export of the name list's print report.

Each is cancelled by the recorder. The prompter needs a planned No for the card file's own save question, and ClearDataChanged is called first so no unrelated question intrudes. The preview's title and its PDF action text come from a preview created directly. ForeignTexts then compares all of it against the other shipped languages.

The linked phase changes. The window links by itself once shown, so the new-device question may have passed unanswered during the first loop. Planning a Yes and waiting on history would be wrong, so I wait for DeviceLinked and !BusyGuard::Active instead. I assert nothing has changed, then click Upload and expect exactly the APP_UploadSucc info. I also:
- run a diagnosis,
- start a trace and wait for at least 12 rows before stopping it,
- import cards from the device on the second access tab,
- put names of ten letters into rows 4 to 6,
- toggle the GM button and set the two combo boxes.

The final loop is named "full", and only it runs the text check.

One edge case matters in that check. The name-list row check sets RoomNo "12345678" and Name "ABCDEFGHIJK" in row 9. That exceeds the shared row length, so it must produce one error starting with APP_NameRoomNoLengthExceed and not a "Word:" heading; the regex uses Unicode properties so Cyrillic headings also match. Afterwards I cancel the pending row and clear the room number so later languages start clean.

What the test pins down: the opening size, fit and grids in every language both unlinked and full, no foreign text anywhere shown, and the error wording of the row check. The sibling layout test moves to the same direct setup and adds GridMisfits.